A manual lap adjustment, a keyed +1 or −1 on a lane during a heat, changes the standings on screen but is never written anywhere. If the program is killed and the heat is recovered from its journal, every correction the operator made is lost, and the recovered standings disagree with what was shown. Adjustments should survive a recovery like the laps do.

Today applyLapAdjustment reads the lane and sign from m_panel.adjustment, checks the lane against m_lanes.highestLane() and the grid row, refuses a −1 when the heat laps are below 1, and then updates the grid and panel. Nothing is recorded, so replaying the journal cannot rebuild the correction. I want to split the grid work into adjustLaps(lane, amount), which returns whether the adjustment was really applied. That lets recovery replay a stored adjustment through exactly the same checks and updates. It also lets the keyed path record an adjustment only when it took effect, so a rejected one never reaches storage.

After a successful adjustment I append a record to a separate adjustment journal, m_adjustments. The record holds the heat number, the lane and the amount. It also holds the heat's start: the first journal record's crossingTime, or m_heatStart if the journal is empty. Last comes m_journal.recordCount(), so a replay can put the adjustment at its place among the laps, and the start ties the record to this heat and no stale one. A write failure is reported once only, through m_journalFailed, so the operator is not flooded with repeated errors. Tests should check three things: a rejected lane or an underflowing −1 writes no record; an accepted one records its position in the journal; and replaying the journal gives the same standings as before the crash.